The parameters of the record-checking declarations, CheckRecords and CheckRecordText, are named without the A prefix the project gives function arguments, unlike fields, which carry F. They should follow that convention, matching their definitions, so arguments stand apart from fields and locals at a glance.

This header declares CheckRecords, which takes Reader, FileName, Matrices and Report, and CheckRecordText, which takes Text, Name, Matrices and Report. The same renaming is going through the implementation, where the CheckRecords definition takes AReader, AFileName, AMatrices and AReport. C++ does not require declaration and definition names to match, but a reader moving between the two should see one vocabulary. I am renaming the parameters in the declarations only. Types, order and constness stay as they are, so callers, overload resolution and linkage are untouched.

The comments above each declaration mention Report and Name as ordinary words. I leave them as prose because they still read correctly. Nothing should behave differently, so no new test is needed. The existing record-checking tests should still build and pass, which shows the declarations still match their definitions. The CheckRecordText definition needs a look to confirm it uses the same new names.